When a spectral line is picked from the wavelength list, the live program rewrites that channel's indices from the glass catalogue. Undo and crash recovery do not. Replaying the journal only sets the line number, so the indices that come back are the stale ones. The record also does not say which table the list was over: the system, the group, or the plate. Picking the same line again can still change indices, but nothing is journaled then. Replayed designs must match what the user saw, in all three tables and in the same-line case.

In this file, the replay case "spectrale rouge" sets `LongueursOnde.LongueurOndeRouge` to 7 by hand and records `SaisieLongueurOndeRouge` with index 0 and value "7". It never goes through the list choice, and it never touches an index. So it cannot catch the bug: the live choice rewrites the channel's indices from the catalogue, but replay of that record only set the line. A hand-written record like this would agree with a broken replay.

The fix elsewhere has the record carry the table in its index. `ChangeLigneCanal` and `MetAJourIndices` now take a `TTableEditee`, and the latter reports whether any index changed. Replay re-reads the catalogue for that table at the recorded line. In this file, the replay cases should therefore drive the real path. I'll add a helper that does what the user does: it points `PortsCatalogue.Lit` at a fixed test catalogue, sets `Edition.TableEditee` and the entry code, and sets the channel from the code. The plate codes map to the same channels as their plain counterparts. It then puts the line's text in the list and calls `ChoisitLongueurOnde`. The test catalogue should give every glass a different index at every line, so reading the wrong line or the wrong glass produces a visible difference. Reusing one shared value would hide exactly the errors I'm after.

The cases should cover each table:
- Red line 7 over the system on a Cassegrain.
- Green line 12 over the group on a refractor, since the form's group rows there are glass.
- Blue line 16 on a Schmidt plate, where only element 1 of the group is rewritten.

The subtle case is a line that stays the same while the indices do not. I'll type 1.7 into `Dispositif.IndiceVert[2]` and journal it as a `SaisieIndiceVert` record. Then I'll choose the current green line again. The live choice puts the catalogue value back, so a record must be written. Otherwise replay would keep the typed 1.7. The list tests already expect a record only when an index actually changed.

What the tests should pin down: after replay, the lines and every index in the edited table equal the live result. The other channels and the meniscus's second row stay as the live choice left them. I still need to check that the harness compares indices, not only line numbers. I also need to confirm that lines 7, 12 and 16 are all valid list entries.